The window tests check exact font families, point sizes and bold flags. These checks tie the tests to how fonts are set and break when that is reworked, even though users see no difference. The tests should check behaviour and visible text instead. The about-programmer test should check that the credit reads "C++, Qt and SQLCipher" as one phrase.

In the about-programmer test, lblLabel[1] must have a point size of exactly 9.75. lblLabel[2] only has to contain "C++", "Qt" and "SQLCipher" as separate words somewhere in its text. The sibling window tests make the same kind of font claims: Impact, Arial and Tahoma families, point sizes such as 36.0 and 12.0, and bold flags. Fractional sizes like 9.75 and 21.75 probably come from a twips conversion. Font handling is being reworked, and one window source is dropping its Twips.h include. Exact-equality font checks would break from that alone, without any change in behaviour.

I would rather remove these font assertions everywhere than adjust each expected value, which would just be a new brittle constant. For the about-programmer window I am also tightening the text check. Three separate contains checks still pass if the words are scattered or out of order. Matching the exact phrase "C++, Qt and SQLCipher" checks the credit the way it reads. The geometry, mask-colour, no-telephone and focus assertions stay as they are.